Today every xz archive is sent to our own multi-threaded xz decoder whenever more than one worker thread is available. Files written by a single-threaded encoder gain nothing from this, since their blocks cannot be split up. Such streams should stay with libarchive's own decoder, and only xz files that can actually be decoded in parallel should take the threaded path.

Right now the read handle picks the threaded xz path from three conditions: the filter is xz, WorkerPool::threads() > 1, and XzStream::available(). The file's contents play no part. liblzma can only spread work across threads when the block headers record their compressed and uncompressed sizes, which xz's threaded encoder writes. Without those sizes the threaded decoder runs front to back on one decoder and is no faster than libarchive. I will add a cheap check on the opened Descriptor. It reads the first 14 bytes with pread at offset 0. Byte 12, the first block header's size byte, must be nonzero, because zero means the index follows straight away and there is no block. Byte 13's flags must have both 0x40 and 0x80 set. A short read returns false.

I only look at the first block, which is probably enough, since the encoder treats all blocks the same way. Because pread leaves the file offset alone, the descriptor can still be handed to XzStream afterwards. The caller has to open the file before it decides, for xz as well as gzip, and it must drop the probe only when we take over. Tests should cover four cases: a threaded-encoded file takes the threaded path, a single-threaded file falls back to libarchive, an empty stream falls back, and a truncated file falls back.